The logging functions in this module are named in mixed styles. Most are PascalCase: LogSetLevel, LogGetFile, LogLine, LogFormatLine, EscapeControls, SetDebugStr, DebugStrForCrash. One is snake_case: debug_str. Other parts of the codebase are moving to lowerCamelCase for functions and fields, and these names stand out against them. Callers have to remember which style each one uses. The logging API should follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour. Tests and every other caller should then read the same way.

This module handles the log settings: the level, the file path and the stderr switch. All of that state sits under gStateLock. It also keeps a debug-string breadcrumb, which is mirrored into a crumb slot for crash handling. It escapes control characters in messages, truncates the message above 180 characters and formats a timestamped line. Finally it appends the line, encoded in the system code page, with CRLF. The behaviour is fine. The problem is the names: they mix PascalCase entry points with one snake_case getter, debug_str. The rest of the project is probably settling on lowerCamelCase, judging by setSettingsFilePath, readSettings and the lower-case settings fields in the settings tests.

I want a pure rename and nothing else. I'll lower the first letter of each public logging function, and turn debug_str into debugStr so it pairs with setDebugStr. The calls inside the file have to follow: logFormatLine calls escapeControls, and logLine calls logFormatLine, encodeCodePage and systemCodePage. That last pair lives elsewhere, so its rename has to happen in the same pass, or this file won't link. I'm not keeping the old names as wrappers or aliases. That would leave two spellings in circulation and defeat the point, and the callers are all in-tree, so changing them directly is cheap.

There is an ordering hazard. The header declarations and every call site have to move together. That covers the log tests, the settings test fixture that resets logging through logSetFile and logSetLevel, and whatever else calls these functions. A missed call site fails to compile, so it can't slip through silently. Still, I need to sweep for uses of the old names in the headers and other translation units. The static helpers in the anonymous namespace, rankOf and setCrumb, are already lower-case and stay as they are. So do the g-prefixed globals.

Nothing should change at run time. The locking stays the same: gStateLock for the settings and gLogLock around the file append. The early return stays the same: when the level is zero, when the rank exceeds the level, or when there is neither a file nor stderr. The 180-character truncation, which keeps the first 72 characters and the last 5, is unaffected. The crash-path reader debugStrForCrash keeps its behaviour of returning at once when n is zero.

For tests, the existing LogTest cases are the right check once they are renamed to call logSetLevel, logLine, logFormatLine, debugStr and systemCodePage. They cover which ranks each level writes, head-and-tail truncation and the breadcrumb, the line layout with CRLF, appending to existing content, code-page output, and that no file is written without a path. They should pass unchanged apart from the names. That is the evidence that this is only a rename.